TForm's public interface exposes hooks meant only for the form library: DoActivate, DoPaint, HandleCloseRequest, HandleDialogKey, IsModal and ReadProperty. Program code can call them and upset activation, painting or loading. They should be hidden from programs, and nothing users rely on should change. Separately, ShowModal called after the application has ended should give mrCancel at once without showing the form.

Today the public section of TForm carries a block marked "For the form library". FormWidget reaches into it from outside. Its paintEvent runs Canvas()->BeginPaint, DoPaint and EndPaint itself. Its changeEvent calls Application->WindowSystemActivated. The dialog-key and close paths call HandleDialogKey and HandleCloseRequest directly. I want these hooks in the private section, and only the two real callers as friends: TApplication for the activation events, and internal::FormWidget for what the window system does. I could keep them public with a warning comment, but nothing would stop program code from calling them. Making every library class a friend would also work, but it spreads access too widely. Instead, painting becomes Paint(QPainter*), so the canvas begin/end handling lives inside the form. Window-system activation goes through ActivatedByWindowSystem, which probably forwards to the application. ReadProperty becomes protected here and in the controls. The loader then goes through internal::ApplyProperty, and widget access goes through internal::WidgetOf. BringToFront moves next to FormWidget. Any other callers of the old public names still need a look.

In ShowModal, after the existing check that throws for a visible or already modal form, I return mrCancel when Application->Terminated(). Tests should pin that ShowModal returns mrCancel after termination, that the form never becomes visible, and that OnShow is not raised. Paint, activation, Enter/Escape and close behaviour should stay as they are.